When the remove dialog adds enough lines to the log that it outgrows its box, showing the log again is slow under Wine. The list box redraws its scroll bars several times over, and that cost is paid just as the log reappears. The log should come back once, fully drawn with its vertical scroll bar, without that repeated redrawing. A test should make sure it ends up visible, scrolling and fully painted.

Today ShowLog gives the list box its redraw back with WM_SETREDRAW TRUE, clears gLogFrozen, then invalidates and calls UpdateWindow. When the log has just outgrown its box, the list box sets up both scroll bars on getting its redraw back. Each bar that appears narrows the room for the other, so it draws them both again. That makes about six scroll-bar paints, roughly 8 ms each under Wine. I avoid this by calling DefWindowProcW with WM_SETREDRAW FALSE on the log first, which only clears the window's visible style and repaints nothing. Then I send WM_SETREDRAW TRUE so the list box recalculates its scroll bars while hidden. After that I let DefWindowProcW set the style back, and finish with one RedrawWindow using RDW_FRAME, RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, so the frame and scroll bars are painted once together with the contents. A plain InvalidateRect would not repaint the non-client frame, which is why RDW_FRAME is needed.

Hiding the window this way could leave it invisible or with its scroll bar hidden or unpainted. So the RemoveDialog test where the user answers No and the long log is written should check three things afterwards. The log window must be visible, its vertical scroll bar must not carry STATE_SYSTEM_INVISIBLE, and GetUpdateRect must report nothing left to paint.